The item bound on document loads treats a node the same as a single value, but a node takes roughly four times a value's memory. A document made mostly of empty child nodes can therefore use far more memory than the item bound is meant to allow. Loads should weigh each node as four items and each value or array element as one. The default bounds should be lowered to keep a hostile document to about 250 MB. The refusal message should state the weighting so that anyone who hits it can see why.

Today TRecordReader::TakeItems debits one item for the root in ReadDocument. For each node record it debits childCount plus valueCount. When the budget runs out it raises "more than N nodes, values and array elements, the most this document may hold". The header comment claims an item costs up to about 140 bytes. It then lets the defaults be 128 MB of records and 4M items. Nodes and values are charged alike, even though a node costs about four times as much to build. The bound that matters, memory, is therefore loose, and a wide tree of empty children gets through cheaply.

I could add a separate node budget to TArborLoadLimits. That would add a field every loader and every IArborLoadLimits implementation would have to set. A single weight keeps the structure as it is: a node counts as four items, and values and array elements still count one. I'll apply the weight at both places that debit nodes, the root in ReadDocument and childCount in ReadNode. The multiplication happens in uint64 after the casts, so childCount times four cannot overflow. With the weighting, an item costs about 40 bytes. The defaults drop to 64 MB and 2M items, which still sits well above the largest script store the suite writes, about 10 MB and 700,000 items under the new counting. The header comment needs the new figures and the weighting described.

The message gets rewritten to "more than the N items this document may hold (a node counts as 4, a value or an array element as 1)". It builds the 4 from the constant, so the text cannot drift from the weighting. The byte-limit message for the 200 MB packed header now quotes 67108864.

For tests, the wide document in the format test drops from 2000 to 300 children. Three hundred nodes now cost the memory of 1,200 values, so a 1000-item bound still refuses it. That shows the weighting bites where a plain node count would not. The other cases only need their expected strings updated. The server test's 200 children against a bound of 100 moves to a bound of 400, which is still refused because 200 children count as 800. Any other callers that pass custom item bounds probably need a look, since their effective node capacity drops to a quarter.